The end-of-run state texts, such as the ones for a run the device did not take or one whose outcome went unread, need to fit the page's narrow state fields without being cut off. The full account still belongs in the log. Also, the unread case should say plainly that the device may hold either calibration.

The class declares static QString texts for how a run ends. NotTakenText is for when the run ends at state 0 but the device holds another calibration text. OutcomeUnreadText is for when polls went unanswered up to the page's limit, or neither the abort nor the read after it was answered. The comments say when each appears but not how much room it has. The state edits hold about 34 characters, so a long text gets cut. I want the comment above NotTakenText to state that limit and the rule behind it: say what happened and which calibration the device holds in as few words, and let the log say each whole. That way whoever edits the strings keeps them short, rather than widening the edits.

The OutcomeUnreadText comment should also say the device may hold the run's calibration or its last one, because the outcome is unknown. The string definitions in the source file probably need shortening to match, along with any code that logs the full wording. A test could check that each such state text stays within the edit's width.